When `bankkit build` is given a folder, it should take only regular files that really live in that folder. Today nothing says what happens to a symbolic link pointing outside the folder, a link pointing nowhere, or a FIFO or other special file. Such an entry could pull in an unrelated file or make the build hang. Each of these should be left out of the bank with a clear warning, and the build should still succeed. A link to another file in the same folder should still be followed. A regular file that cannot be read should stop the build with an error, and no bank should be written.

I don't know yet exactly how build treats the folder entries it lists. It probably takes each name that matches the tone-numbering pattern and opens it, so it follows any symbolic link and opens any special file. I need to check that against the build code before deciding where the new checks go. Whatever is there now, the behaviour I want is that each entry is sorted into one of five cases. A regular file is taken. A link that resolves to a file inside the folder is followed. A link that resolves outside the folder is left out. A link to nothing is left out. Anything else that is not a regular file is left out. A regular file the program cannot open is different: that is an error, because the user plainly meant it to be in the bank.

I don't want to simply skip every symbolic link. A link from one tone to another sample in the same kit is reasonable, and the test should show it filled in with the same length as its target. So each link gets resolved, and the result is compared against the resolved folder path. The warning then names the resolved target. That means a relative link like "../secret.pc8" is reported with the same absolute path as a link written out in full, so the user sees where the link actually leads. For FIFOs and similar entries, the type has to be checked before anything opens them, or the build could block waiting on the FIFO.

Skipped entries are warnings on standard error. The exit status stays 0, and their tones stay empty with length 0. The usual listing on standard output must not mention them. Warnings are prefixed "bankkit: warning: " plus the folder-relative path, and end ": left out". The same kind of file names is now shown with escapes for control characters elsewhere, so these warnings should probably go through the same escaping. I need to check that.

The test builds a kit holding a real file, a link to it, a link to an absolute path outside, a relative link going up, a dangling link and a FIFO made with mkfifo. That needs <sys/stat.h> and <filesystem>. It then checks the exact standard error text in order, the tone lengths, and that the listing omits "04shadow".

The unreadable case is only meaningful when the program does not run with privileges that bypass permissions. So that part returns early unless the harness can switch users. It runs build as nobody against a file with no permissions, with the temp directory opened up so nobody can get into it. It then checks for exit status 1, an error ending in "kit/02locked.pc8: Permission denied", and no locked.pzi left behind.